The cross-section panel keeps its own copies of each mode's section figures (Ix, Zx and eccentricity for user-defined, standard-profile and fixed modes, plus the typed dimensions). These duplicate what the case already holds and can drift from it. The panel should take sections from the case alone and keep only what the case cannot hold: the picked shape, family table and shape name.

Today dimUDChanged computes the section with SectionOf from the user-defined case. It writes Ix and Zx into cross_.dblIxUD and cross_.dblZxUD, or zeroes dblIxUD when Ix is not positive. Then it shows the stored value behind a redundant check for positive Ix. FillSPlabels does the same with dblIxSP and dblZxSP from StandardProfileSection. The struct comment says these fields exist so that switching modes restores a section without retyping. The case already carries each mode's section, though, so these cached doubles are a second source of truth. I am dropping them, along with dblDimUD and the fixed-mode fields, and passing figures.Ix straight to showIxResult. After the early return for a non-positive Ix, the extra positive check is pointless, so it goes too.

A modest cache refresh on every change would leave the duplication in place, so I remove the fields rather than keep them in sync. I still need to check every other reader of the removed fields, such as mode switching, fixed-section handling and file loading, and make them read from the case via SectionOf. The unused readNumber helper can go at the same time. Tests should pin down a few things. A user-defined dimension change shows the new Ix. A dimension that gives non-positive Ix clears the results and shows 0. Picking a profile row shows that size's Ix, or 0 when the row has no size. Switching modes shows the section the case holds for that mode.